When the exporter reports a warning, it decides whether the text already begins with the package's path by comparing string prefixes. A path that is a prefix of another path, or text that merely starts like one, can produce a doubled or missing path. Each warning should know which file it names, so the path appears exactly once.

Today PackageResult carries its warnings as plain strings. reportPackage decides whether a warning names the package by checking warning.starts_with(path + ": "), and if so strips that prefix before writing "path: warning: ...". This is guessing from text, and so is the problemNamesPackage flag, which is hard-set to true for the output-bound refusal. The export run now gathers warnings as Warning values, each with its file and the rest of the message. So the warnings field in PackageResult should hold std::vector<Warning>, which means including util/WarningList.h. The field order stays the same, so the existing brace initialisers still line up.

Keeping strings and re-parsing them would keep the old fragility. Other places have to follow: reportPackage compares warning.file == path and picks rest or text(), and the problem flags take outcome.errorFile == path. A test should pin down a warning whose file is a different path that shares the package's prefix. It must print the full text once, not a stripped one.